Saving a weighbridge ticket loses work and says too little. Answering "no" at the save prompt throws away the typed ticket and starts a new one. A bad ticket number is caught only at save time. Numbers past what the ticket key can hold are not guarded. F6 prints whatever is on screen, even if it was never stored. When a save fails, the operator is not told clearly. What is wanted: cancel keeps the ticket and the focus, ticket numbers are checked when the operator leaves the box, and only a stored ticket prints. A failed save should say "The ticket was not saved" with its cause and leave the ticket unsaved on screen. Next-number proposals must stop cleanly at the highest number.

Right now the fixture test for cancelling expects the answer "no" to store nothing, move the focus to `num` and start a new ticket. That is exactly the complaint: the operator loses the truck, the gross weight and its date. The ticket-number check lives in the save path. "12ab", an empty number and "7.5" are refused there with "Ticket No. must be a number". The caption tests press F6 straight after filling the screen, so printing plainly does not need a stored ticket today. The column clean-up caption shows the SQLite statement with quoted names and IS NULL.

I want the number validated where it is typed, on leaving `num`. Then the save check becomes a second line of defence, not the only one. Non-numeric input gives "Ticket No. must be a number". Zero, negatives and anything above 2147483647 give "Ticket No. must be from 1 to 2147483647". In every case the focus stays in `num`, the text is kept and `dbAddnewFlag` is unchanged. F8 with a bad number gives the same message and keeps the truck and weight. Once the number is mended, the same screen saves. The old refused-save cases for the number therefore move into a test of their own.

Cancel should be a true no-op. The ticket, `mstage` and the focus all stay where they were, and only the message box was shown. For failures, the whole write runs in a transaction that is rolled back. The operator sees one message, "The ticket was not saved: " followed by the driver's reason, such as a trigger abort or "database is locked" from another connection holding an exclusive lock. No print form appears and `dbAddnewFlag` stays true. A later F6 then answers "Data Must Save". When the reason is a read-only database, the message also names the folder as read-only, because the bare driver text would not tell the operator what to fix.

F6 should print only what is stored, exactly as stored. Right after start-up it must refuse. A recalled stage-1 ticket with a live tare captured must refuse. A completed ticket whose amount was typed over must refuse, since the screen no longer matches the row. A recalled ticket left untouched prints, and so does a freshly saved one. I think comparing the screen with the stored row is more honest than tracking a dirty flag, because a captured tare changes the screen without any typing. The caption tests therefore save before checking the slip captions.

The next-number proposal must respect the key. If the highest stored number is 2147483646, then 2147483647 is offered. If it is already the top, or larger (an older version accepted any number), nothing is proposed. One message then says that Ticket No. 2147483647 is stored and there is no next number, and the screen must not fall onto that stored ticket. The clean-up captions should read in the office's words, for example "update emp set num=0 where isnull(num)", even though the executed SQL probably stays the SQLite form.

The tests should pin all of this down. They need a shared `recall` helper in the fixture in place of the local lambda, because several tests now recall tickets. After a failed save they check that no transaction is still open and the stored tare is still zero. The read-only-folder test skips when permissions do not hold for the user running it. Other files need matching work, such as the start-up and printing messages, and those are probably being handled alongside this one.